Several lines in the hostile-client tests do not match the project's formatter style. Examples are the StartService configuration string and the long padded request head in the flood-of-unfinished-heads test, where lines are wrapped the wrong way or run past the column limit. Running the formatter then produces noise in unrelated edits. The test file should come out clean under the formatter, with the test's behaviour unchanged.

The test FloodOfUnfinishedHeadsBesideWellBehavedClients passes its configuration to StartService as two adjacent string literals. The first literal sits on the same line as the call and the second is aligned under it. The formatter wants the whole argument broken onto its own continuation line instead. The test also builds the flood's head in one line that concatenates the request start with a 60 KiB pad of 'a' characters, and that line runs past the column limit. The formatter wants a break after the equals sign.

These are whitespace-only changes. The adjacent literals still join into the same configuration text: http_max_conns 24, a 1 MiB request memory budget, and a 5s header timeout. The head string is still built the same way. Nothing about kBudget, kFlood, kClients or the threads that read each refusal changes. The same formatter pass probably touches other files too, such as the server header's aligned comments and the faults tests' wrapped calls, and those should be reformatted in the same sweep so the tree is consistent. No new test is needed. The existing test should pass exactly as before, and a formatter check over this file should report no changes.